Today there is no way to check whether the log-upload endpoint can be reached with the current settings without uploading a real error file. Reachability, proxy and credential problems only show up as failed uploads in the log. I want a quick connectivity test that goes the same way an upload does, proxy and timeouts included, but sends no data. It should report the server's status line on success. On failure it should give a clear message that tells a dead connection apart from a proxy that refuses the credentials or cannot reach the endpoint.

The upload routine already builds a curl handle from a `TPedidoEnvio` through `configurarPedido`, which handles URL, proxy and timeouts and captures the status line and error buffer. After that it checks only for status 200. I want the test to reuse that same setup so it exercises exactly the path an upload takes. Apart from the send timeout, the only difference is `CURLOPT_NOBODY`, which turns the request into a HEAD. I could write a separate lighter client, but it would drift from the real configuration. Taking the request by value lets me set `timeoutEnvio` equal to `timeoutConexao`, because a HEAD has nothing to send and should not wait the long upload timeout.

Failure handling is in three layers. A transport error becomes "Falha ao conectar:" plus the curl error buffer, or `curl_easy_strerror` when the buffer is empty. A 407 always counts as a proxy failure. A 502, 503 or 504 counts as one only when a proxy is configured, since without a proxy those codes come from the endpoint itself. Any other status, including a non-200 one, is returned as the status line and is not thrown, because the server did answer. Tests should pin down each of these branches, and a caller still needs to display the result.